Pasting a very large copied file (tens of MiB) makes memory use jump more than it should. The C library keeps earlier freed memory for itself, and the pasted text's pages come on top of it. Peak memory at paste time should stay lower, on platforms where that can be done.

In CougarPage::copyAll, the clipboard text is built lazily inside the callback given to m_desktop.setClipboardUtf8, and only when someone pastes. It reserves lines->bytes up front, which for the largest file is about seventy MiB, and then fills the buffer piece by piece. By then glibc may be holding a lot of freed memory from earlier work, such as parsing, old line lists, or section vectors. The new block then comes on top of that. I want to give that memory back to the system just before the reserve. The natural place is the platform layer beside returnBigBlocksAtOnce, as a function that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere.

Calling it at the start of the callback, not at copy time, is deliberate. The big block is only made at paste time, and whatever gets freed between the copy and the paste is trimmed as well. Trimming costs some time, but it happens once per paste, which is fine. A test can at least check that pasting still gives the same UTF-8 text. Checking the memory effect probably needs a manual look on glibc.